Two methods of CAnalysis, spread_value and array_value_expression, each contain the same five steps to find the type of a variable expression. Each parses the expression with a CountingSink, asks for its type, and frees the parsed tree. The copies already differ in small ways: one names its sink "sink" and the other "quiet", and one names its tree "variable". The steps should live in one place so the two methods cannot drift apart, with no change to what either method returns or reports.

Both spread_value and array_value_expression set up an ExpressionRun and then do the same thing. They parse the expression with c_parse_expression into a local CountingSink. If the tree is non-null they call c_expression_type on its root with that scope and the same sink, free the tree with c_free_expression, and keep the resulting TypeNode pointer. The sink is never read afterwards, so its messages are thrown away. In both places the goal is a quiet type lookup. Nothing there is part of the diagnostics the method reports itself.

I plan to pull this into one file-local helper in an anonymous namespace just above spread_value. It takes the run, the expression and the scope, and returns the TypeNode pointer. The CountingSink moves into the helper so the quiet behaviour is built in. A shared CAnalysis member would also work, but this needs nothing from the class beyond the run, so a free internal function keeps the header unchanged. The helper must keep the null check on the tree before asking for its type. The tree is still freed before the return, which should be fine because the callers already use the type pointer after freeing it. That suggests the type nodes are owned by the table and not by the tree, but it is worth confirming.

Both callers keep their own handling of the result. spread_value returns nullopt on a null type. array_value_expression passes the type through c_resolve_type and checks for an array kind. Tests should check that an expression that fails to parse still gives nullopt from both methods without reporting anything. They should also check that valid array and record expressions give the same results as before.